Several pictures look wrong once drawn in play. The "one" and "two" bricks and the spring brick are square opaque tiles, so their rounded corners do not let the scene behind show through. The win and lose messages in all four languages (French, English, German, Spanish) cover what lies under them with a solid background. The sky backdrop also blurs on a 1280 x 1024 window. These pictures should let the scene show through their corners and background. The sky should stay sharp at that size. The data checks should guard all of this so it does not come back.

The data test keeps a table of every picture the texture loader uses, with the width, height and bytes per pixel each file is expected to have. Today it says the spring brick, `imgs/briques/ressort.png`, is one byte per pixel. The comment above the table explains why: the loader turns it into an alpha texture. The "one" and "two" bricks are listed at three bytes, so they have no alpha channel at all. The sky, `imgs/fond/gal.png`, is listed at 512 x 512. An opaque 64 x 64 brick with rounded artwork can only paint its corners in some flat colour. A 512-pixel sky stretched over a 1280 x 1024 window has to be magnified, which is where the blur comes from.

The fix belongs in the data. The bricks and the spring become four-byte RGBA pictures with real transparency, and the sky is redrawn at 2048 x 2048. I keep the sky square, because an existing test already checks that width equals height for the six faces of the cube. 2048 is still a power of two, so the table's power-of-two check still holds. I am not keeping the spring as a single-channel alpha mask. A mask only carries coverage, so the brick would need a tint from code. A full RGBA picture carries its own colours and its own transparent corners, like the other bricks. The table entries therefore become 4 bytes for `ressort.png`, `un.png` and `deux.png`, and 2048 x 2048 for `gal.png`. The comment over the table drops its note about the spring and says the sky is sized for a 1280 x 1024 window. The explosion note stays.

Other code probably has to follow. If the loader really has a special path that uploads the spring as an alpha-only texture, that path must go or it will misread a four-byte file. Anywhere the bricks or win/lose messages are drawn, blending needs to be on for transparency to show. I still need to check both of these places.

The table only pins sizes and channel counts, which would not catch a four-byte file that is opaque everywhere. So I want a test that reads actual alpha values. It covers `un.png`, `deux.png` and `ressort.png`, plus the `_gagne.png` and `_perdu.png` message for each of Francais, English, Deutsch and Espanol. For each file it asserts that the picture loads and has four bytes per pixel. It then asserts that the top-left and bottom-right pixels have alpha 0, which catches an opaque corner or background. Finally it asserts that the highest alpha anywhere in the picture is 255, so an image that is entirely transparent cannot pass.

To read a pixel I go through `pitch` for the row and four bytes per pixel for the column, and let `SDL_GetRGBA` decode with the surface's own format. That way channel order and endianness do not matter. The test has already asserted four bytes per pixel, so the 32-bit read stays inside the row. `SCOPED_TRACE` with the path tells me which file failed, and the load assertion prints `IMG_GetError()`.

Two edge cases matter. Checking only two opposite corners is deliberate: some of the art may be asymmetric, but the top-left and bottom-right corners must be clear for any rounded tile or message with a background. Requiring exactly 255 rather than just "above zero" makes sure the artwork has a fully solid part, not a faint ghost.